The unit tests for the COM support classes (_bstr_t, _variant_t, _com_error and the smart pointers) have grown long and repetitive. Every check that a call raises a particular HRESULT is a hand-written try/FAIL/catch block. Several tests overlap or assert the same thing twice, and a few checks use EXPECT_THROW, which confirms that something was thrown but not which error code. I want a shorter suite where each raised error is checked for its exact HRESULT in one line, overlapping tests are merged, and the behaviour that matters is still covered.

Today each "this must raise" check spells out the same six lines: a try, the call, a FAIL() if nothing was thrown, then a catch of const _com_error& and an EXPECT_EQ on e.Error(). These blocks appear in the Detach-on-shared-record test, the extractor overflow and mismatch cases, the _bstr_t-from-VT_ERROR case, the smart-pointer E_POINTER case, the query-failure cases and the VARIANT assignment rules. Elsewhere, EXPECT_THROW(*typed, _com_error) and EXPECT_THROW(typed.Release(), _com_error) only check the exception type, so a wrong HRESULT would pass unnoticed.

I'll add a small template in the anonymous namespace. It runs a callable, returns e.Error() from any _com_error it catches, and returns S_OK if nothing is thrown. Each check then becomes one EXPECT_EQ against the expected code, with an optional streamed message. A test still fails when nothing is raised, because S_OK is not equal to any failure code. Other exception types are not caught, so gtest still reports them. Using S_OK as the "nothing raised" value means a _com_error carrying S_OK would look like no throw. Nothing under test should raise with S_OK, so I accept that. A custom gtest macro would also work, but a plain function keeps the checks readable and needs no macro work.

Where the exact code is not pinned today, I'll use EXPECT_NE(..., S_OK). That covers the _variant_t constructors given an impossible type (1.5 as VT_I4, a LONG as VT_R8), assigning a text VARIANT to a typed pointer, and assigning an empty VARIANT. These stay as loose as they were. Where the code is known, the new form is stricter than before: dereferencing and Release() on the null typed pointer must now give E_POINTER.

I'll merge the overlapping tests. The empty-holder test and the narrow-conversion test become one test, and I keep only the empty-holder assertions that say something distinct. FromVariantConverts folds into ExtractorsConvertOrRaise, because the _bstr_t made from a VARIANT is one more extractor. Nearly all of ConstructorsGiveThePlatformTypes goes. The SHORT-as-VT_BOOL case moves into the extractor test, and the impossible-type constructor cases move there as raise checks. WithoutErrorInfoTheTextsAreEmpty collapses into a few lines at the end of MessagesForKnownAndUnknownCodes, keeping the null ErrorInfo(), the empty Description() and the zero HelpContext(). The dropped Source and GUID checks are probably covered at the error-info level. The error-info tests are being trimmed in the same pass and should still assert that an unset source is null and an unset GUID reads back as IID_NULL. I need to confirm that.

In the attach test, I'll stop reading back the attached text. Its real point is that the old value is freed, which the leak check catches, and that the source VARIANT is emptied. I'll rename the test to say so and put a comment on the Attach call. The GetAddress path stays covered by the equality and inequality against LONG{9} and SHORT{9}.

Alongside this work, the related test files get the same treatment. The shared value-support header's printer becomes an if-chain, and it needs an explicit include of <cstdio> for snprintf. The dispatch tests reuse the shared value holder instead of a local Variant struct. The suite should still pin down the exact HRESULT of every raise whose code is known, the shared-record Detach failure, the reference counts after failed queries, and that a failed VARIANT assignment leaves the pointer unchanged.